When a skin is chosen at startup, every GIF, JPEG and TIFF in the skin's folder is decoded on worker threads, including pictures the window never uses. This wastes work and memory, inflates the skin's decode count, and leaves background jobs that shutdown must wait for. Pictures should be decoded only when first asked for, once each.

Right now `Startup::chooseSkin` calls `CSkin::PrefetchPictures`. That lists the skin folder's *.tif, *.gif and *.jpg files and hands them to `PictureCache::Prefetch`, which starts a `QtConcurrent::run` job per path and bumps `m_decodes` for each one. `Load` then takes the pending result. If the worker swallowed an exception and returned a null image, `Load` decodes the file a second time and bumps `m_decodes` again. So `DecodeCount` counts files nobody loads, and counts failing files twice. The destructor also has to block on every pending future. I could narrow the prefetch to the pictures the skin actually names, but that means keeping the set of files in step with the skin code. Plain lazy decoding in `Load` is simpler and already correct, because `m_pictures` keeps each result.

So I'm dropping `Prefetch`, the `m_pending` path in `Load`, the destructor and the QtConcurrent include. I'm also removing `CSkin::PrefetchPictures`, its header comment, the now-unused QDir include and the startup call. The header for the cache still needs a look, to remove `m_pending`, the destructor and the `Prefetch` declaration. The build files may link QtConcurrent only for this, so they need checking too.

A test should check three things. Loading one file twice gives a `DecodeCount` of one. Building a skin decodes only the pictures it requests. A corrupt file makes `Load` raise with a single decode.